Every page, including the BMS datalog page, takes its display language from one global setting in liveData(). Because of this, a page cannot be put into a given language on its own, and tests have to change shared state. Each page should keep its own language, Chinese by default, and the language should be set on it before languageSwich() is emitted.

Right now pages such as TrendPage choose their texts by reading liveData().language. The tests switch language by writing to that global and then emitting languageSwich(). That leaks state between tests, and it ties each page to a singleton when the page only needs to know which of two languages to show. RecordTableModel already has a private language() that probably reads the same global. I'm giving each page, BmsDatalog included, a stored Language member that defaults to Chinese, because the form's own texts are the Chinese ones. It gets a setter and a getter. The caller sets the language first and then emits languageSwich(), which keeps the existing signal instead of adding a new one that carries the language.

BmsDatalog needs a setLanguage definition in its .cpp. Its text lookups should use languageIndex(m_language), which matches what TrendPage::text will do. The page probably also needs to pass the language on to its RecordTableModel, since that model's language() becomes public with its own setter, but I still need to check the data flow. Tests should set the language on the page, emit languageSwich(), and confirm that the labels and headers switch between Chinese and English.